The RDS block decoder corrects every error pattern its syndrome table maps to a burst, however long that burst is. Callers need to cap the burst length that gets corrected, so that longer error patterns are rejected as errors and not turned into wrong data.

Today DecodeBlock masks the block to 26 bits and XORs its syndrome with the expected offset word. A zero syndrome returns Ok. Otherwise it looks up BurstForSyndrome, which indexes a table with syndrome & 0x3FF. Any nonzero entry is applied and the block is reported as Corrected. Nothing checks how wide that burst is, so every correction the table allows is accepted, whatever its length. I plan to add a maxBurst argument and reject a burst when its span is longer than the limit. The span runs from the lowest to the highest set bit, which is bit_width minus countr_zero, and a zero burst counts as zero. I prefer a per-call limit to pruning the table, because it lets each caller choose how much detection to trade for correction.

Every caller of DecodeBlock needs the new argument, and I still have to look through the project for them. The reception test passes the library's maximum correctable burst, so its corrected-or-rejected-never-wrong check keeps working. A new test should show the boundary: a burst exactly at maxBurst is corrected, and a burst one bit wider is returned as an error.